The options record is read from and written to its file with little-endian helpers that are private to this one source file, while the serial framing, face-picture packets and transport messages each assemble the same kind of bytes by hand in their own way. I want the options code to use the project's shared byte reader and writer, like those other places, so the encoding lives in one place. The options file must stay byte-for-byte the same. Older or shorter files must load exactly as they do today.

Right now ParseOptions works out count as the smaller of bytes.size() / 4 and OPTIONS_FIELD_COUNT. It then decodes that many 32-bit little-endian values with a local ReadLe32 at offset i * 4, and any partial trailing bytes are ignored. SerialiseOptions reserves OPTIONS_FILE_SIZE and appends the six scalar fields, then every columnWidths entry, through a local WriteLe32 that pushes four bytes low to high. Both helpers repeat shifting logic that the shared byte_io header already provides. Other call sites are moving to it too: serial_arq framing, the face-picture packet and the player-data ranking.

I'll drop ReadLe32 and WriteLe32 and include platform/base/byte_io.h. In ParseOptions a ByteReader over the span walks the fields in order, reading U32 and casting to int32_t. The loop is still bounded by count, so it never asks for more than the whole 4-byte words present, and I don't need to check reader.Ok() here. In SerialiseOptions a ByteWriter over the output vector appends in the same order. I'll iterate an initializer list of the six scalars, so their order stays visible in one place, and cast each value to uint32_t before writing. The reserve stays as it is. I'm not switching to reading or writing a whole struct: the explicit field order is what keeps the file layout fixed whatever the compiler does with padding.

The casts carry negative values through the unsigned round trip unchanged, which matters for percentages or widths that could be stored as negatives. A test should pin the exact serialised bytes for a known record, including a negative field, and check that parse of serialise gives the record back. It should also feed inputs of 0, 5 and fewer-than-full-count bytes to confirm that count and the partial-record handling behave as before.